When a grid's current row is moved programmatically, for example to reopen a list on a saved record, the new row is often not scrolled into view. This is worst when the current cell sits in a hidden column, such as a hidden id column, which is common in our grids. It also happens on a long list right after rows are loaded. The user then sees the first screen with the wanted record somewhere off-screen. Setting the current row should always bring that row into view, whether or not the current column is hidden.

Today `GridSelection::setCurrentRow` keeps the column of the old current index, or uses 0 when there is none. It builds the index for the new row in that column, makes it current with `NoUpdate`, and then calls `m_view->scrollTo(index)`. The trouble is that the view does not scroll to a cell in a hidden column. Our grids usually hide column 0, the id, and the current cell stays there. So the scroll silently does nothing. There is a second cause: when rows have just been fetched or the model has just been reloaded, the view has not done its layout yet. Until it does, it cannot scroll past its first screen even for a visible cell.

For the hidden column, I keep the current index in its own column, because the selection logic and callers expect that. For scrolling only, I pick a cell the user sees: the first column of the row that is not hidden. `QAbstractItemView` has no generic way to ask whether a column is hidden. So a small helper checks for `QTableView` and `QTreeView` with `qobject_cast` and returns false for anything else. That means I need both headers included. If every column is hidden, the loop finds nothing and I fall back to the original index.

For the layout problem, I call `doItemsLayout()` before scrolling, but only when the target cell's `visualRect` is not already inside the viewport rect. Relaying out on every move would be wasteful during plain keyboard navigation, and when the row is already visible nothing needs to happen. If the rect is empty or stale, it is not contained in the viewport, so it triggers the layout, which is the case we want.

The test should build a long model (1000 rows), hide column 0 in one pass and leave it visible in another, and assert that the current column is still 0. It should then set rows far down, near the top, and in the middle (900, 3, 500). Each time it checks that `currentRow` matches and that the visual rect of column 1 in that row lies inside the viewport. Visiting the rows in that order covers scrolling both down and up. While I'm in these files I also rewrap a few over-long lines and split the `Action` enum to one value per line; none of that changes behaviour.